Several exported wrapper functions in the API sources don't match the project's formatting. Some one-line bodies and long signatures run past the column limit the rest of the code keeps, so running the formatter leaves a noisy diff. Bring these files into line with that style without changing any behaviour.

In this file, PMR_IPLRotateLeft and PMR_IPLRotateRight are each written as a single line, body included, and both lines run long. Their neighbours, such as PMR_IPLCrop and PMR_IPLPan, already put the api::guard call on its own line or wrap their parameters. The other API files have the same drift: one-liners like PMR_InvertMask, PMR_DeleteLayer and PMR_SetLayer, and parameter lists or lambdas that overflow. The likely cause is code written or edited without running the formatter at the width the project uses. The fix is to lay these out the way the formatter would and not hand-tune them.

This is whitespace only. The guard message strings and the calls into process, mask and engine stay exactly the same. Short one-liners that already fit, like PMR_GetLayerNum, can stay as they are. Comment blocks in headers get re-wrapped with their wording unchanged. No test is needed beyond confirming that the build still compiles and that a formatter check passes cleanly.